The spectrum viewer window and the main form still use lower-camel-case names for their own members: the view accessor, refresh, the navigation-callback setter, the selection accessors, the show operations and the run-finished signal. Everything else in the project uses the capitalised style for its own methods. Qt's inherited names such as exec and update stay as they are. The two styles mixed together make call sites uneven and harder to scan. The viewer and the main form should follow the project's naming convention. Callers such as the processing page, and the tests, should use the conventional names, with behaviour left exactly as it is.

The processing page drives the spectrum viewer window through a small set of members. It fetches the model through view() and passes it to TRecordResultBrowser::Open, Navigate and Close, to MarkRatioPeak and to the comparison helpers. It registers a navigation callback with setNavigationCallback, redraws with refresh, and runs the dialog with exec. After a PSD run or an ordinary run finishes and its summary message is shown, it emits runFinished. None of this is wrong in behaviour. The problem is only that these names break the project's convention of capitalised method names, which the viewer is being brought into line with.

The viewer's header is the source of the change: view, refresh, setNavigationCallback, setStartFolder, the selection and fix-selection pair, and the family of show operations all take capitalised names. Once that happens, every caller in this file stops compiling until it follows. So the work here is mechanical. Every view() becomes View(), every refresh() becomes Refresh(), and the callback setter becomes SetNavigationCallback. That covers ShowResult, ShowHvsrResult and ShowComparison. This includes the call inside the show lambda in ShowHvsrResult and the navigation lambda in ShowResult, which capture the viewer by reference and call View() on it.

I leave exec alone on purpose. It is QDialog's own member, and renaming inherited Qt API is neither possible nor wanted. The same holds for Qt names inside the viewer such as the paintEvent override and update. The rule is to rename what the project defines and nothing from the framework. Local names such as viewer, browser, band and show are variables, not members, so they stay.

The signal is the one spot that needs care. Both FinishPsdRun and FinishRun emit it, and the test waits on &TMainForm::RunFinished through QSignalSpy. So the declaration must be renamed wherever it is declared, and any connect that takes its address must be updated. I still need to check that no string-based SIGNAL() connection refers to the old name. That kind of connection would compile fine and fail silently at run time. Grepping for runFinished across the project covers it. Likewise, the other viewer members such as setStartFolder and the show-file operations may have callers in other pages that need the same treatment.

The comment above View in the viewer header still says "call refresh()", and the operations comment says "followed by refresh()". They should name Refresh so the documentation matches.

For testing, behaviour is unchanged, so the existing window tests are the right check. The run test should still see the renamed signal fire within its wait for both calculation buttons. The viewer test should still move to the next record, take SetSelection(1), and keep that selection with the record after close. The comparison test should still show averages and medians. The test methods themselves are being capitalised too. They are Qt test slots, so renaming them only changes their reported names. A clean build plus these passing tests shows that nothing was missed.